Lines in the log line list are meant to look like items in an ordinary list box, but they don't always. When the list loses focus, its selection still looks active, where a list box would dim it. Some styles also read item options that this widget never fills in, so they can paint it differently. Every line should get the same look a list box's items get under any style.

In paintEvent, LogLineList builds one QStyleOptionViewItem from initFrom(this) and copies it for each visible row. Only part of that option is filled in. It clears HasFocus and MouseOver, then sets the font, widget, HasDisplay and the display alignment. initFrom leaves State_Active set whenever the window is active, even if this widget has no focus, so the style draws the selection in its active colour. Fields such as locale, decoration position, alignment and size, the elide mode and showDecorationSelected keep their defaults. A real list view sets those from the style's PM_ListViewIconSize and SH_ItemView_ShowDecorationSelected, and some styles read them when they draw an item's background. I'm setting them the way a list box would, and I'm clearing State_Active when the widget lacks focus so the selection dims. I'll update the comment to say the options copy a list box's.

Painting a real QListView item is the alternative, but that means a model and a delegate just for the background. For the focus rule I probably need to check that focus changes trigger a repaint; otherwise the old selection colour stays until something else repaints the list. A test should paint a selected row with and without focus and check the selection colour follows the Active or Inactive palette group. It should also run under a few styles and compare against a QListWidget.